When a toon material is opened in the material editor, its gradation rollout stays empty. The gradation parameter block's map is fetched and then ignored, so nothing in the rollout lets the user edit the material's gradient. The rollout should show a working gradient editor tied to the material being edited. It should also follow the editor when it switches to another toon material.

In Zvr3Mtl::CreateParamDlg, the basic map gets its Zvr3MtlDlgProc. For blocks_[1], though, the code only reads the gradation map and then casts it to void, with a commented-out call to CreateGradationRollout. So the gradation rollout has no dialog proc. No gradient control is bound to the material either. The wiring already exists in the grad rollout header. I only need to include it and make the call. I'll guard it the same way as the basic map, so a missing block or map just skips the setup.

A test should check the right wiring. The gradation map's user dialog proc should be a Zvr3MtlGradDlgProc whose GetMaterial() returns this material. The material's GetRolloutGradCtrl() should point at that proc's Control(). After EditInMaterialEditor switches to another toon material, the same proc should report the new material. That last part probably relies on how the grad rollout code rebinds the proc, and I still need to check it.